The morph modulator decodes its bytes again on every block. The LFOs, envelopes, hex sequencer and the xform, curve and smooth modulators already keep their decoded bytes between blocks. Morph should do the same, cutting per-block work, and its outputs, triggers and gates must stay bit-identical while its bytes, modulation slots, gate and triggers change.

The test suite is parameterised over modulator kinds. Each case pairs a kind number with a helper that throws away the cached decode, so the test can compare a caching modulator against one that decodes fresh on every block. Cases exist for kinds 10, 14, 15 and 18, among others, and kind 18 uses forget_decoded on synth_dsp_mod_smooth. The morph modulator, which I am giving the same kept-decode behaviour, has no case yet. So nothing would catch a stale cache when its bytes change, when the slots it reads move, or when its gate and triggers come and go.

I am adding a case for kind 46 that uses forget_decoded on synth_dsp_mod_morph. That reuses the existing generic helper, since morph probably stores its decoded state the same way the other cached kinds do. I still need to confirm that 46 is the kind number morph registers under. The morph type appears to be declared in constrain.h, so this test file needs that include. The header comment should also list morph. The morph modulator itself needs a decoded-state member that forget_decoded can reset, and that work happens in other files.